When text goes through the scratch path in `DrawThroughScratch`, the position of the text inside the target rectangle is computed in 32-bit arithmetic. A rectangle near the ends of the `int32_t` range can overflow that arithmetic. The centring sum, the far edge at the position plus the text size, and the cut offsets can all wrap. The text then lands in the wrong place or is clipped wrongly, and the wrap is undefined behaviour. Any rectangle a caller passes should place and clip the text correctly, with output matching what drawing straight into the DC produces.

Today `Aligned` takes and returns `int32_t`. For centring it computes `(low + high - size) / 2`, and `low + high` alone can wrap when both edges are large. `DrawThroughScratch` then builds the box from `std::max(x, 0)` and `std::min(x + width, bitmap width)`, and `x + width` and `y + tall` can also wrap. Finally `cutLeft` and `cutTop` are `box.left - x` and `box.top - y`, which can wrap too. All of these come from caller-supplied rectangle edges, so nothing limits them.

I will widen `Aligned` and the computed `x` and `y` to `int64_t`. The sums of three 32-bit values then cannot overflow. Each box edge gets clamped into the range from 0 to the bitmap's width or height before narrowing back to `int32_t`. That clamping replaces the separate max and min with one `std::clamp`. `std::clamp` requires the low bound to be no greater than the high bound, so I first floor the bitmap width and height at 0. A bitmap reporting a negative size then cannot break that precondition.

The cuts are safe to narrow once the box is known to be non-empty. In that case `box.left` is at least `x` and below `x + width`, so the difference is less than the text width. The same holds vertically. I will note this beside the casts. The existing clipping against the rectangle and the early return when the box is empty stay as they are.

A test should compare the scratch route with drawing directly into a DC-backed bitmap. It should cover centred, right/bottom-aligned, negative-origin (cut left and top) and rectangle-clipped cases, and expect identical pixels with something actually drawn. Extreme rectangles are probably worth a case of their own.